The map should show the control points that are in force as numbered marks, kept apart from the captured points, and those marks must follow every step, including undoing the removal of a control point. Switching the coordinate type also needs to be an ordinary undoable step: undoing it should bring back the previous type, the edge values and the grid text as they were, and redo should apply the switch again. Without this, what the map and grid show can drift from the points actually in force.

The existing map-state tests place four control points, one of them mistyped, and check only that the GCP grid grows to four rows. They also undo the removal of a control point and check only that the grid returns to three rows. Nothing checks what Picture1 draws, so the marks on the map could go stale after an undo, or control points could be mixed up with captured points. I want the picture to expose its control marks separately from its point marks. Each control mark carries its number, so the fourth placed control is numbered 4 even though it was mistyped. After the undo, I'll assert three control marks and a single point mark, which shows that the two kinds are restored independently.

For the type switch, the test already shows that after the switch the grid reads "2.2505" and Text2 keeps "2". I'll make the switch a step on the same undo stack as other steps. Undo should re-check Option2, restore Text2 to "2:00:00" and the grid cell to "2:15:01", and redo should bring "2.2505" back. I'd rather not recompute the edges from the converted values, because converting back could round. Restoring the state that was saved for the step returns the exact text.

Alongside this, the affine fit is getting a spread check that refuses control points lying too nearly on one line. Those tests belong with the control-point fitting code and need the fit to report the refusal flag and the spread across the line.